In the contour line builder, the code that keeps each line's entry in the vertical and horizontal axis tables up to date is written out twice, once per axis. The two copies differ only in which coordinate they read, and each line stores a loose pair of flags and a loose pair of coordinates for this. That makes it easy for the two axes to drift apart when one copy is fixed and the other is not. I want a single description of how a line joins, moves between or leaves an axis table, used by both axes, with no change in behaviour.

Right now UpdateAxes does the same thing for each axis. If a line is listed but no longer belongs under its stored coordinate, because it is no longer vertical or horizontal or its start moved, it is erased from the table under that old key. Then, if it belongs and is not listed, it is inserted under the current coordinate, and the flag and coordinate are saved. LeaveAxes erases from both tables separately. The state lives in four fields on Line: onVertical, onHorizontal, axisX and axisY. Each flag is only meaningful together with its coordinate, so I will group each pair into a small AxisEntry struct holding listed and coordinate. Line then carries a vertical and a horizontal entry.

With that struct, one static helper can take the table, the entry, whether the line belongs, the coordinate and the id, and apply the same erase-then-insert logic. It should be static because it only touches what it is given. UpdateAxes calls it once per axis with start.x == finish.x or start.y == finish.y as membership. LeaveAxes calls it with membership false. An erase happens only when the entry is listed, so the coordinate passed there does not matter, and 0 is fine. This replaces LeaveAxes' separate erase code with the same helper.

The early return stays. It applies when the line is in neither table and is neither vertical nor horizontal. A line whose coordinate changes while it is still on the axis is erased under the old key and inserted under the new one, which is the same as now. Coordinates are compared with exact double equality, also as now. The header needs the struct, the new fields and the helper declaration. Any other code that reads onVertical, axisX and the other old fields still needs a look. Tests should check that a line moves between keys when its x changes, that it is erased when it stops being axis-aligned, and that LeaveAxes removes it from both tables.